Several source files no longer match the project's clang-format style. The render-plot code that draws the spectrum and level charts for what Morvane did to a file has the most lines running past the column limit, but the LV2 entry point, the demo WAV writer and the LV2 tests also have lines that are too long or wrapped differently from what the formatter produces. Running the formatter therefore leaves a pile of unrelated churn in any working tree, which buries real edits in review. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the plotting file builds and works. It mixes the recording to mono, averages Hann-windowed spectra, follows the low-band envelope and the added sub, and draws frames, legends and titles. The trouble is only in layout. A handful of lines go past the column limit: the signatures of `spectrumDb`, `addedSubDb` and `drawSpectrum`, the peak update inside `addedSubDb`'s inner loop, and several `g.drawText` calls whose `juce::Rectangle<float>` argument and justification sit on one long line. The other files have the same problem, for example the `instantiate` signature in the LV2 glue, the `findInPath` loop header and an `EXPECT_EQ` in the tests. There are also brace lists whose layout differs from what the formatter would choose.

The likely cause is that these lines were written or edited without running the formatter afterwards. So each time someone formats a file they are really working on, they get diffs in code they never meant to change. The fix is to run clang-format over the affected files and keep its output as it is. Wrapping by hand to roughly the right width would drift from the tool again. The goal is a tree where a format pass is a no-op, not one that just looks tidy.

That means I accept the formatter's choices even where I would have broken the line differently. In `addedSubDb` it splits after `peak =` and moves the whole `juce::jmax` call to the next line. In `drawLegend` the box's `atTop ? … : …` argument gets its own line, with `width, height` after it. The two-entry legend list in `drawLevels` moves below `chart` so its braces line up. In the tests, `producerSettings` goes from one setting per line to a single packed line inside braces. The `rows` table goes the other way, one row per line. The `lv2Command` string array becomes one element per line. These look inconsistent next to each other, but each is simply what the formatter does with that length and shape, and fighting it would defeat the purpose.

The edge cases to check are the places where reformatting could change meaning. String literals must not be split or joined: the chart titles, axis labels and the "key …: … Hz" text have to stay byte-identical. The concatenation that builds `LV2_PATH` must keep its `":"` separator. Each initializer list must keep the same elements in the same order, such as the `Row` values and the `Setting` ids, names and defaults like 0.364 for key E. Only whitespace and line breaks should differ. Comments stay where they are, for example the note that output minus input includes the few hertz the high-pass removed.

Beyond the plotting file, the same pass covers the LV2 instantiate wrapper, the demo's `writeWav` and the LV2 test file. There may be other files in the tree with the same drift, so I should run the formatter across the whole project and not only the files I already know about. Whatever else it touches goes in together, so the tree ends up clean in one step.

Since behaviour does not change, no new test is needed. What I need to confirm is that a dry-run format check reports nothing afterwards, that everything still compiles without new warnings, and that the existing suite passes unchanged. That includes the LV2 parameter, snapping and lv2file-versus-VST3 render tests. It would also help to render one plot before and after and compare the images. If the project has a format check, or ought to, it should fail on lines like these so the drift does not come back.